The SAC reader accepts some headers it should refuse. A reference day of 366 passes even in a common year, so it silently becomes a date in the next year. A trace whose last sample falls after year 9999 is loaded anyway, and its end time can wrap. When the reference time is rejected, the message does not say which value is wrong. Such files should be refused with a message that shows the offending date and time.

Today start_time checks the reference day against a flat 1..366, whatever the year. Any year that is not a leap year lets day 366 through, and the chrono conversion then carries it into January of the following year without comment. The failure text is a bare "bad reference time in the header", so the user cannot tell which field is off. I will bound jday by days_in_year(year), the shared helper that the miniSEED start-time check now uses too. I will also format the whole header time into the message, including the year's actual day count. The year check short-circuits first, but the message is also built for a bad year, so I guard that call and pass 0 when the year is outside 1..9999. Ints are cast explicitly for snprintf.

The second gap is in read_sac. It sets start_us and rate and then sizes the samples from npts without asking whether the last sample still lands before kLastTimeUs. Later arithmetic such as slice avoids overflowing int64 only by clamping to kLastTimeUs. I will call time_span_ok with start_us, rate and npts before the resize, so we refuse before allocating and before any work. Rate is 1/delta, and delta was probably validated earlier by usable_interval. Tests should pin day 366 in a common year being refused with the detailed message, day 366 in a leap year being accepted, and a late start with many samples being rejected as ending after year 9999.